When the list of program files is planned for the updater, nothing catches files whose names clash with what the updater itself keeps in its download directory. The updater stores each file's archive as "<name>.zip" next to the unpacked file, and puts its own lists and logs at the top level. So a shipped file named, for example, "foo.dll.zip" next to "foo.dll", or a top-level "UpdateLog.xml", would collide on disk. Planning should reject such a file list with a clear error naming the offending file.

Right now PlanFiles collects the ProgramFile entries, inserts the Update.cfg entry in sorted position with ListedBefore, and hands each entry to PlanFile. PlanFile checks files one at a time, so it cannot see a clash between two entries. It also does not know about the updater's own top-level names. In the download directory a file's archive sits beside it as name plus ".zip", so a listed file (or a folder) that already has that name would share a local path. A top-level file named UpdateLog.xml, UpdateLogError.xml or UpdateList.xml.zip would overwrite the updater's own bookkeeping.

I want one whole-list check that runs after the config entry is inserted and before the per-file loop, so the whole list is rejected before any plan is built. First I collect every path below the program directory into a set: each file's ShownName, plus every prefix of its localDir cut at each '/'. Folders count too, because a folder named "x.zip" clashes with the archive of a file "x". Then for each file I flag two cases. One is a top-level file (empty localDir) whose name is one of the updater's own names. The other is a file whose shown name plus ".zip" is in the taken set.

The prefix loop needs care. When localDir is empty I must skip inserting the empty string. When it is non-empty, the last round, after find returns npos, has to insert the full localDir. Tests should cover a file next to its ".zip" twin, a folder named like an archive, a reserved name at the top level, the same reserved name inside a subfolder (which is allowed), and a clean list passing through.